The tab control of the main window is kept in step with the sections by hand. Every command that loads, merges, clears, adds, renames or removes a section, or edits, appends, deletes or reorders rows, has to remember to call the matching method on the tabs afterwards. If one forgets, the pages and grids quietly drift from the list. The tabs should instead follow the list on their own whenever it changes, so that commands only change the list and the view cannot fall out of step.

Today SectionTabs holds a reference to the SectionModel and exposes a public set of update methods: Rebuild, AppendLastSection, RemovePage, RenamePage, ReloadRows, RowAppended, DeleteRow, RowChanged and AllRowsChanged. The main window and its command classes call these after each change. Keeping view and data in step therefore depends on every caller, and the main window also builds the model, scanner and settings itself. I want the tabs to be built on the Workspace, which owns the list and announces what changed through signals. The tabs should connect to those signals once, in the constructor, and drop the public update methods. Only Grid, ActiveGrid, SelectedRow and SetChangeImage stay public, since callers still read grids or selection. The section-mark signal can drive SetChangeImage directly.

Row changes go to each page's SectionTableModel through a small TableOf helper. I'm using about-to and after pairs for deletes, reorders and resets because Qt item models need the begin/end bracketing around the data change. For a whole-list reset, all pages must be removed before the sections they show are gone. So the reset is split into RemoveAllPages, run on the about-to-be-reset signal, and Rebuild, run afterwards. A reorder resets the table model, which silently drops the selection, so when it hits the current tab I emit SelectionChanged myself. Adding a section becomes AppendSection with an explicit index, not "the last one". MakePage only needs const access to the section now.

TfrmMain has to take a Workspace instead of SettingsPaths, and the command classes that called the old methods need a look so they go through the workspace. Tests should check that each workspace signal updates the right page or row, that a reset leaves no stale pages, and that a reorder on the shown tab raises SelectionChanged.